The benchmark logic still names its output slots after the form's control names: txt1 through txt8, Text1, Text2, txtTotal, txtTotal2, txtcomptotal. A reader of the run code or its tests cannot tell that txt6 holds the prime result or that txtTotal2 is the overall average. The logic should name each slot for what it holds, such as the seconds a test took, a test's result, or a total. The form's widget names should appear in one place only. Headers should also be included by their module path. The run's behaviour must not change.

Right now the Field enum mirrors the form. The Tests table in the run code sends the Addition kernel's seconds to Field::txt1 and the Prime result to Field::txt6. The Pi result goes to Field::Text1 and the Power result to Field::Text2. The totals go to txtTotal, txtcomptotal and txtTotal2. The tests repeat those names. So an assertion like "txt6 equals 104" only makes sense if you already know the form's layout. The logic is tied to widget naming it has no reason to know about.

I'll rename the values by meaning. Each test gets a seconds field: AdditionSeconds, SubtractionSeconds, MultiplicationSeconds, DivisionSeconds, PrimeSeconds, PiSeconds, PowerSeconds. The three tests that produce a value also get PrimeResult, PiResult and PowerResult. The totals become SimpleTotal, ComplexTotal and OverallTotal. Only the window's own setup should map these names to ui->txt1, ui->Text1 and the rest. I could keep the old names and just add comments, but that keeps the coupling and the confusion. A separate rename layer inside the run would be worse, because then two names exist for every slot. The cleanest place for the link between the two naming schemes is the window.

Behaviour has to be identical, so the rename must be one-to-one. The mapping is easy to get wrong: txt7 is Pi seconds, txt8 is Power seconds, Text1 is the Pi result, Text2 is the Power result, txtTotal is the simple total and txtTotal2 is the overall total. The abort fill order has to keep its exact sequence, since the comment says fields are filled "in this order". It currently lists txt6, txtTotal2 and txtcomptotal in that order, so the new list must put PrimeResult, OverallTotal and ComplexTotal in the same places. In abortDuringTheFirstTest the loop lists the fields expected to be "0". It must leave out PrimeResult and OverallTotal, because they already held values ("943253249333191" and "7.5"), which the test checks separately.

Other code needs updating too. The kernel-library test uses the same field names and sums the four simple seconds and the three complex seconds. The main window needs a single mapping function that connects each Field, and probably the probe's fields, to its widget. The fakes in the tests probably key on Field and won't need changes beyond the new names. At the same time the headers are moving into module directories, so includes become "benchmark/benchmarkrun.h", "benchmark/kernelset.h" and "core/numbertext.h". I'll change the includes in this test file to match. The build's include paths probably need a check.

These tests act as the regression guard, so their expected values stay exactly as they are. Examples are "0.264", "1.056", "1.625", the "3.3333" average and the comma-separated "0,5833". Only the keys change. In abortNoticedAtTheNextCheck the test-8 condition must still detect the moment ComplexTotal is written but OverallTotal is not yet. In totalsFollowTheTextsShown the hook that swaps in DivisionSeconds "1.5" and PiSeconds "2" must still give totals of 2.25, 2.5 and 4.75. That shows the totals are read from the displayed text and not from the raw kernel seconds.

If every existing assertion passes under the new names, the rename preserves the mapping. The real-library test does not catch a wrong wiring at the window level, because its sums of seconds are checked against the totals in a FakeView and not on the form.